Running the project's code formatter over the sources produces a large pile of whitespace-only edits, so the tree does not match its own formatting rules. This affects the console-skin tests, the launcher settings tests, the skin drawing code and the key-name table. As a result, any formatting check fails. Anyone who formats a file they touch also drags unrelated reflows into the review. The goal is for these files to be exactly what the formatter emits, with no change in behaviour or test data. After that, later changes should show only real edits.

The console-skin test file compiles and its tests express what they should. Its layout just disagrees with what the formatter emits. The trailing comments in the hit-test case table are padded one column wider than needed. The rows of the lit-control table in StopAndPlayAlsoLightWithStartAndSelect are aligned to columns the formatter does not pick. The d-pad thumb table has one case per line where the formatter packs entries. The SDL_CreateRGBSurfaceWithFormatFrom call in PictureFileIsPreferredAndScaledToTheWindow is split across two lines even though it fits within the column limit on one.

The cause is hand formatting that drifted from the configured style, not any logic fault. The same drift shows up elsewhere. The Python script string in readIni is wrapped differently. Switch case labels in the launcher test and in drawTransportIcon are not indented under their switch. The cover calls with lambda arguments and the ternary in fillTriangle break at other points. The kKeyNames table has column padding the formatter would narrow. Since every one of these comes from one rule set, I want to fix them all in the same pass rather than file by file. Otherwise the next person to touch a neighbouring file will hit the same noise.

I could hand-tune the tables to keep the one-entry-per-line look of the d-pad cases. I could also fence them off from the formatter. I prefer to take the formatter's output as it stands. A marked-off region is something every later editor has to respect by hand, and it defeats the point of a clean, repeatable run. The only real cost is in the d-pad table, where several cases end up sharing a line. The "Up alone", "Down alone" and "Left alone" comments still sit on their own entries. The "Up and Down: centre height" comment still trails the line that holds the Up-and-Down case. So the notes remain attached to the cases they describe, just less tidily.

The edge case to watch is content, not layout. Every literal in the tables has to survive untouched: the float coordinates, the masks such as 0x4000 and 0x1 | 0x2 | 0x8, the indices and the expected booleans. The same goes for the key codes and names in kKeyNames and each character of the embedded Python script, including the escaped tab in its print line. The script's string pieces only shift to align under the first one, and their concatenation has to read the same. The cover calls keep the same arguments and lambdas, and the switch cases keep their bodies and break statements. I will read the result as a whitespace-insensitive comparison to confirm nothing but spacing and line breaks moves.

Beyond these files, other sources in the project probably drift in the same way and still need a look. The formatter should be run over the whole tree with the same settings, so the result is uniform and a second run is a no-op.

No new test is needed, because no behaviour changes. What pins this down is that the existing ConsoleSkinTest cases still compile and pass with identical expectations: hit testing at both window sizes, control lighting, d-pad thumb positions and the picture scaling. The launcher settings tests must do the same. The second guard is a formatter run in check mode that reports nothing for these files, so the drift cannot quietly return.